The button tests press buttons by calling their click() method directly. That is not what a user does. A mouse press and release in the middle of the button goes through Qt's event handling, and these tests skip that path, so a button that reacts differently to real input could pass while broken. Every test that presses a push button, across the button, list-selection and list-action suites, should press it the way the mouse does. The test bodies should stay as short and readable as they are now.

Today each test reaches a button with Find<QPushButton>("SomeButton") and calls click() on it. QAbstractButton::click() emits the button's signals straight away. No mouse press or release is ever delivered to the widget, and Qt does not check where the pointer is. The handlers still run, so these tests show that the signal connections work. They do not show that a real left click on the button reaches them. A button that is enabled but sized or placed wrongly, or wired to something that only reacts to real mouse events, could slip through.

I want one helper on the shared fixture, next to Find and Status, that takes the button's object name and sends a real left click. QTest::mouseClick with Qt::LeftButton and no position clicks in the middle of the widget, which is what the helper's comment should say. The fixture then needs <QTest> and <QPushButton>. Taking the name, not a pointer, turns every call site into Click("DeleteButton"). This keeps the "button not found" message that Find already gives, and makes the tests shorter. I could instead have kept click() and wrapped only Find. But the point is to go through the event path, so the wrapper has to be a real mouse click.

The list-selection suite has its own Click(QPushButton*, const char*). It presses the button and then checks that the view still shows the list, using the second argument as a label. Keeping that name would hide the base fixture's Click(const char*) inside that suite. I rename it to ClickAndCheck, taking only the button's name. It calls the base Click and passes that same name to ExpectViewShowsList. The labels become object names such as "InvertSelectionButton" instead of prose like "invert back". The two invert steps now report the same label, and I accept that. Plain presses in that suite, and in the list-actions suite for DeleteButton and ModifyButton, switch to Click as well.

There are edge cases to check. A mouse click can move keyboard focus to the button, depending on its focus policy, which click() never did. That matters for tests that look at the list's current index or selection after a press. The delete test checks that the focus stays in range, and the undo tests press keys on the list afterwards. Key() appears to target List() directly, so that should hold, but I need to run them. QTest::mouseClick on a disabled button does nothing, as a real user's click would. No test could have relied on click() firing despite that, because click() also does nothing on a disabled button. The widget must be laid out enough for its centre to lie inside it. The form is built and shown by the fixture, probably, but I should confirm.

The tests that open a dialog, such as FileInputButton, ShortcutsButton, UrlListFileButton and LinkPageButton, depend on the service stubs cancelling or answering. A synchronous mouse click behaves like click() there, because the handler still runs inside the release event. The timing test with a hundred thousand items goes through the same helper, and the extra event dispatch should cost little next to the deletion itself.

No new test is needed. The existing expectations on status text, shown items, selected rows and clipboard contents stay as they are. They now prove the behaviour holds when the buttons are driven by real mouse input. The one thing to watch is that every expectation still passes with focus possibly on the pressed button.